Several parts of the parameter text and the plot window show wrong or stale content. A single hindered species loaded at exactly 100 mg/ml has its ks and kd labelled "100" instead of "max". The vbar line does not say when vbar, or the apparent vbar with a sedimenting co-solute, floats. A shorter status text leaves a stub of the longer one it replaces. Refreshing the plots during a fit leaves old residual tick labels under the new ones. Shading an s range covers part of the parameter text. Every refresh should show one clean, correct state.

At the moment addHinderedText chooses its label from the value itself: when c2 equals 100.0f it writes "100", and otherwise "max". The c(s) path always passes 100, so "100" is right there. The single-species path, nonidealSingleLines, passes the loading concentration, so a loading of exactly 100 mg/ml is labelled as if it came from the c(s). The value cannot tell which model the text belongs to. I will therefore have each caller pass the label as a string: "max" from nonidealSingleLines and "100" from continuousModelLine. In the test I set bModelNonidealSingle and bModelHindered, put 100 into pParamValue[9], and check that the model line contains ", ks(max)=" and ", kd(max)=". That value is the boundary where the old label was wrong.

The vbar line needs its own small builder that gives four forms. Vbar floats only when bFitVbarInGradient and bInhomogeneousSolvent are both set. With a sedimenting co-solute, the line shows vbar as fixed and adds the apparent vbar taken from fGradientVbar, which carries the floating mark. I want the test to step through the flags in order, so that each condition shows up in the text: the fit flag alone gives "(fix)". The same test should check that the non-ideal multiple-species synthetic boundary takes over the line only when bNonidealMultiSwitch is set. It should also check that the line lists the overlay fraction of a species only while that species has a loaded concentration.

The buffer line needs the same kind of pinning. The signal reads negative when the excess sits on the reference side. D carries its float mark only in the D parametrisation, and Mb only when bUseMolarMass is set, even though bFitBufferD stays on. A meniscus mismatch appends the meniscus difference and the concentration ratio. A different reference buffer appends those two plus refD, refs and refMb, each with its own mark. I will check the exact strings, because precision and order are part of what a user reads.

For the drawing, updatePlotsThrottled currently just calls PaintPlots on the window DC. That explains the stale residual tick labels: the new scale is drawn over the old one. A real paint probably starts from a cleared client area and also draws the noise button, the integrate buttons and the status lines. So the throttled refresh should fill the client rectangle white, forget the recorded text lines, and then draw what a paint draws. The test compares pixels after a forced refresh with pixels after Invalidate plus processMessages, and they must be equal. It should also confirm the refresh actually differs from the earlier paint, so that a refresh which draws nothing cannot pass.

The text stub is probably a matter of clearing the extent of the previous text when a shorter one is written at the same place. That relies on GetTextExtentPoint32 returning the advance and the cell height, including under the anisotropic mapping. Metafiles have no font metrics, so that call fails there and callers must cope. The test writes a long text, then a short one, and counts non-white pixels between the two extents on that row.

For the shading, DrawShadedDistribution should draw its red band and then put back what sits on top of the data plot. I plan to factor the plots' logical mapping out of PaintPlots into a helper, so that a data-plot-only repaint can replay the data metafile, the marker lines and the ctot overlay without touching the rest. The test counts pixels in the top band: some must turn red, and every changed pixel must be red. That is the condition under which the text and the markers survive.